Opening a data file still does work for every step before anything is looked at. Each step's time column is scanned at import to get its test-time range, and the steps are then laid end to end in test time right away. For large files this slows loading, and each step keeps two range values it may never need. Laying out test time should instead happen when something first needs it: a test-time range query or a step's samples being decoded. The resulting times and ranges must be exactly the same as they are today.

Today `IO_ImportDS` calls `TimeColumnRange` on the raw bytes as soon as it leaves a step's samples pending, and stores the result in `m_PendingTimeMin` and `m_PendingTimeMax`. `TestTimeRange` just returns those two values, shifted by `m_PendingTimeOffset`. The layout in `clsDataFile::LinkDataSets` needs these ranges, which is why they are taken so early. I want to move the layout into its own routine, `LayOutTestTime`. `LinkDataSets` will then only mark it as pending and raise the values revision, probably so that anything cached from the old times is refreshed.

Once the layout is lazy, there is no reason to store the ranges. In the pending case, `TestTimeRange` can compute the range from `m_PendingBytes` at `m_PendingStart` each time it is asked. So I drop the two members and the import-time scan. Import has already checked the time column, but the method only has the stored bytes, so I guard the read with a `clsBinCursor`. It must seek to the start and confirm that `m_PendingCount` records of `SampleRecordSize(m_PendingCode)` fit. If not, or if the count is below one, it leaves both values at 0. The offset is still added afterwards. That is correct because float addition is monotonic.

The layout has to happen before either entry point reads times. `TestTimeRange` and `EnsureSamplesDecoded` both call `m_DataFile->EnsureTestTimeLaidOut()` when a data file is set. Otherwise a step could be decoded before its offset is known. `LayOutTestTime` asks the steps for their ranges, which calls back into `EnsureTestTimeLaidOut`. So it clears `m_TestTimePending` first to stop the recursion. I still need to check that `EnsureTestTimeLaidOut` tests that flag, and whether `OffsetTestTime` also needs to trigger the layout. Tests should pin down several things. A lazily laid-out file must give the same per-step ranges as before. Decoding a middle step first must still shift its samples. Querying any single step must lay out the whole file. A step with no samples, or too few bytes, must report 0 to 0.